The program quietly accepts command-line parameters it does not understand. A mistyped or unsupported switch such as "/remvoe" or "-h" is ignored or misread, and the program carries on as if the user had asked for something else. Instead, an unknown option should stop the program at once. It should print the offending option and a short usage summary to stderr and exit with status 2, so that mistakes are visible and scripts can detect them.

Today `CProgram::Run` goes straight into setup with whatever arguments it gets. It registers the strings, loads the shared group and so on, and nothing ever rejects a parameter that looks like an option but is not one of ours. I want the check to come first in `Run`, before `res::RegisterVekaStrings()` and `platform::LoadSharedGroup()`, so a bad command line has no side effects. It should print "veka: unknown option X" followed by the usage text and return 2. The usage text should list the three forms: plain or `/?`, `/remove [all | /INSTANCE]`, and `/ns /INSTANCE /DISPLAY NAME`.

The tricky part is that the switches take their own slash-prefixed parameters, such as `/INSTANCE` and `/DISPLAY NAME`. A naive "anything starting with / or - is an option" test would reject valid calls. So I scan left to right and stop as soon as an argument starts with a known switch (`/?`, `/remove`, `/REMOVE`, `/Remove`, `/ns`, `/NS`). Everything after that belongs to the switch. Before that point, an argument starting with '/' or '-' is reported. A leading bare INSTANCE is fine. Because the match is by prefix, the known spellings carry through unchanged.

Tests should pin down several cases. An unknown option before any switch gives exit 2 and writes to stderr. `/remove /foo` and `/ns /a /b c` are accepted. An empty argument list is accepted. A plain instance name is never flagged.